Filling in a search engine's URL template, and checking an engine definition for problems, copy out every placeholder name they find into a fresh string, even though the name is only compared against a handful of known words and then thrown away. This runs for every placeholder in every template, on every fill and every validation. Placeholder scanning should stop allocating for names it only inspects. Output, including the unknown-placeholder messages, must stay exactly as it is now.

Today ForEachPlaceholder walks the text, and for each run of lowercase letters between a brace and a closing brace it calls the callback with text.substr(...). That builds a new std::string each time. Both callers, the lambda in Fill and the one in EngineDefProblems, take a const std::string&. KnownPlaceholder takes one too. In nearly every case the name is only compared with "term", "jsonterm", "page" or "host". The one real need for an owned string is building the problem message for an unknown placeholder. So the allocation gets nothing back.

I will pass a std::string_view over the original text, which means std::string_view(text).substr(...). I need that form because substr on the string itself would allocate again. I will change KnownPlaceholder and both lambdas to take std::string_view, and add the <string_view> include. The comparisons against string literals still work on a view. The view points into text, which outlives the callback, so it cannot dangle. The message still has to concatenate a std::string, and operator+ with a string_view does not work there, so I convert the name explicitly with std::string(name) at that one place. Since ForEachPlaceholder is a template taking any callable, its other callers, if any exist in this file, probably still compile, but they are worth a look. A test should check that Fill substitutes all four placeholders as before. It should also check that an unknown placeholder gives the same "has an unknown placeholder {name}" message, with the name exactly as written.